Scoring the members of full groups in the match index is slower than it needs to be. For every earlier member that has at least one match, the ranking callback looks up that member's size through the index, which is a separate lookup outside the cluster data that is already being scanned. This runs once per candidate on a hot path, so the cost adds up on large inputs. I want the size available right beside each member's bits during that scan. The scores and tie-breaking must stay exactly as they are now.

Right now `countFromBits` walks each member of a cluster's group, sums the matches from the `holds` bits and the visit-marked difference, and calls `consider(matches, document)` when there is at least one match. In `rankMatches`, the lambda for `m_fullGroups` calls `m_index.sizeOf(document)` and takes the larger of that and `selfSize`. It prunes with `100 * matches < needed * size` when `count == 0`, and otherwise scores with `PercentOfMatches`. The `sizeOf` call means a per-candidate lookup through the document id, away from the cluster data the loop is already reading. That is the cost I want to remove.

My plan is to store the sizes per cluster when `build` lays out the cluster. It already knows the group and its member range through `m_memberStart[group]` and `groupSize(group)`. I will resize a new `sizes` vector to the group size and fill it in member order with `sizeOf(m_members[m_memberStart[group] + p])`, matching the order of `holds`. `countFromBits` then passes `cluster.sizes[p]` as a third argument to the callback, and the lambda uses that value instead of calling `sizeOf`. I could compute sizes lazily inside the scorer, but that would bring back the same lookup. Building the table once at index time keeps the hot loop reading data that sits next to what it already touches, and the extra memory is only one int32 per member. The `Cluster` struct also needs the new `sizes` field. Every other caller of `countFromBits` has to accept the three-argument callback, so I still need to check whether any exist besides this lambda.

Results must not change. The pruning threshold, the `needed` tie-break on document order and the score formula all stay as they are. Only where the size comes from changes. A test should compare rankings from full groups against the previous sizeOf-based results. It should include members whose sizes are smaller and larger than `selfSize`, ties on score decided by document id, and groups whose common hash count is not a multiple of 64.